The sound channels, their event queue and the script's sound handlers live in process-wide globals, and the audio render hooks cannot be told which run they serve. Each player run should own its own channel set. The per-render steps should reach that run's channels, so runs do not share or clobber sound state.

Today the render hooks take only a frame count. PostRender walks a file-level gChannels array, and SetAudioRenderHooks just stores a hooks pointer in an atomic. Because the hook has no context, the channel set has to be global. That is why gChannels, the event deque and gSoundHandlers are globals. To give each run its own qmSoundChannels, the audio layer has to carry an opaque argument to both preRender and postRender. A global "current set" pointer would have worked too, but it would bring back the shared state I am trying to remove. I store the argument next to the hooks and pass it back on every call, and the video engine's audio ops get the same owner pattern.

There is one edge case. The hooks and the argument are two atomics, so a render could see new hooks with an old argument. I therefore set both under the audio mutex, which the render already holds through MutexTryLock. If the mutex does not exist yet, I store without locking.

CloseAudioOutput clears both values, and PostRender returns early on a null argument. Every caller changes: InitSoundChannels passes its set, and the video code threads owner through.

A test should check that the postRender hook receives exactly the pointer that was registered. It should also check that after CloseAudioOutput, or after registering a null argument, no channel is touched.